If the graphics device is destroyed and taken again while the script has bound a frame buffer it made through `__gl`, the new device draws the window's cameras into that frame buffer. Every later frame goes there, even after the script deletes it, and so does every device made after. The scene-lifetime fuzz test never makes a device in that state, so it cannot catch this. Cameras without a frame buffer must always draw to the window's own frame buffer, whatever GL has bound when a device is made, and the fuzz test should cover that case.

Today the DeviceGraphics constructor reads GL_FRAMEBUFFER_BINDING and keeps the result as its default frame buffer. setFrameBuffer(nullptr), resyncAfterOutsideCalls and retire all bind that stored name. The trouble is that the device trusts whatever is bound at the moment it is created. If a script has a frame buffer of its own bound through `__gl` when gfx.Device.destroy() and getInstance() run, the new device takes that frame buffer as the window's. retire only rebinds when the device had a frame buffer of its own, and it rebinds to the device's own stored name. So the wrong binding passes from one device to the next, and every later frame draws into a frame buffer the script may already have deleted.

The cause is treating "what GL has bound now" as a fact about the window. It is really a fact about whoever touched GL last. I can see two fixes. One is to have the device, or the script's bindFramebuffer, remember and restore bindings more carefully. That still guesses from GL state, and it breaks as soon as another caller binds something. The other is to read the binding once, when the window makes its context current, and have every caller ask for that value. I am taking the second: a windowFramebuffer() and setWindowFramebuffer() pair next to AppWindow. getDefaultFrameBuffer() returns that value. retire binds it unconditionally and uses safeRelease on the frame buffer. The stored field and the read in the constructor go away. The script GL context should also bind this frame buffer for a null frame buffer, and the webgl test checks that even when another frame buffer is bound at registration.

In the scene-lifetime test, the fuzzer needs a way to reach this case. I am adding a "deviceBound" kind to kKinds beside "device", with weight 1 and the same flag, and a comment in the kind notes on what it used to break. For the script to create and bind frame buffers, the test global needs a `__gl` object. registerLifeTest creates it as a plain object, as the game has one beside the renderer. register_all_webgl is added to the bindings passed to enginetest::start, after registerLifeTest, so it probably fills that object in. The header comment should mention the bound case and the new check.

The check comes from a FramebufferWatch helper that sits over the stencil watch, as StencilWatch sits over the GL recorder. It registers its functions on the lifetest namespace. As a fixture member it is declared after `stencil`, so it is constructed after the stencil watch and destroyed before it, which keeps the layering order. After each step and frame it has to confirm that no draw went to a frame buffer the script created. scene_ops.js still needs the deviceBound operation: create a frame buffer through `__gl`, bind it, destroy the device, take it again, and probably delete or unbind the frame buffer later. It also needs to count a W.stats.windowAfterBound whenever the frame after such a device draws to the window.

Edge cases: the script's frame buffer may be deleted before the next frame, so the watch should flag draws to any script frame buffer whether it still exists or not. A device that was never given a frame buffer of its own must still hand back the window's binding when it retires. Devices made one after another must all agree on the same default.

The test should also show that the case actually ran, not just that nothing failed. It sums windowAfterBound over the four seeds and, when the run uses its own seeds, expects the total to be above zero. Otherwise a weighting change could quietly stop the fuzzer from ever making a device while bound, and the test would pass without checking anything.